When a signal ends the spooler program while its port is still waiting to connect to a printer that never answers, the test only checks that the job is reported as failed. It should also confirm that the report says the job sent 0 bytes. That proves the signal ended the connect itself and no connection was made that would have taken bytes.

The test ASignalEndsTheTriesOfAFailedWrite runs the program over several printer behaviours. For each, it checks that the exit status is 1 and that the output names "job N of ZQ Net:" and contains "failed". It then checks that the job record carries JOB_STATUS_ERROR. Those checks pass whether or not the printer accepted some bytes first. So for the NeverAnswers printer they do not show that the signal cut the connect short, and not some later write.

I want a check for NeverAnswers only: the output must contain "job N of ZQ Net: 0 bytes, failed". That pins both the byte count and the failure in one report line. Other printer kinds may legitimately take bytes before failing, so they keep the looser checks. The host-level test in the port monitor suite gets a matching check on the Outcome's bytes. I still need to confirm that the program prints the count in exactly that form.